A keyed synth run builds the entire recording in memory before writing it, so long or high-rate recordings can run out of memory. Keyed recordings should be writable at any length without the old output being clobbered by a failed run. The truth file should not be written when the recording fails.

Right now `synthesize_keyed_bytes` resizes one vector to total × width bytes, returning an "out of memory" error if that allocation fails. `run_keyed` then writes the truth file and only afterwards writes the recording. Memory therefore grows with duration × rate. A recording that fails to write also leaves a truth file behind that describes nothing on disk.

I'll have synthesis fill a buffer of one block and hand each block to a sink callback. `run_keyed` streams those blocks into an `OutputStream` through `open_output`, `append_output` and `commit_output`. That way the target keeps its old contents until commit, and any failure becomes "cannot write '<path>'". The truth is written only after the recording commits.

A test runs keyed synthesis at 240k for 2 s to /dev/full with --truth. It checks that the status is 1, that the error message names /dev/full, and that no truth.json appears among the directory entries. It also checks that old.iq is untouched.